When a private message arrives and the client shows it in the status line instead of a private window, the status callback receives only the message text. Whoever implements that callback cannot tell who sent the private, so the status line cannot say "ana: hola" or offer a way to reply to the right person. The status notification should carry the sender's nick together with the text, in every case where it fires: answering machine on, private windows disabled, reading in secondary rooms, and CTCP ACTION (/me) privates.

Right now the message-routing events interface has Nick_Status take a single string, and the recording test context appends just that text to statusChecks. The routing table therefore expects values like "hola" or "* ana te saluda". The sender is known at the call site, since we already use it for the answered list and for the composed room lines such as "[ana ] Te Comenta Por Privado". It just gets dropped before the status callback. One option is to fold the nick into the text, as the composed lines do. I would rather not: every consumer would then have to parse it back out, and the formatting differs between consumers.

So I am changing Nick_Status to take the sender and the text as two parameters. The override in the recording context then records them as "sender|text". That matches the "nick|message" shape the table already uses for privates, so the expectations read the same way. Every implementer of the interface has to be updated. The real UI implementation probably has to change too, and it needs a look to decide how it shows the nick. The call site in the private-message handler must pass the parsed source nick, not the full prefix. For the ACTION case it must pass the bare nick while the text keeps its "* ana te saluda" form.

The test table should pin the sender in each status case. The cases to update are the one without windows where alerts in chat are on, reading in secondary rooms, publishing to all rooms, the answering machine replying, and the ACTION private that is answered. All of them should expect "ana|…". The cases with private windows should still record nothing in statusChecks, which confirms that only the payload changes and not when it fires. CTCP requests should stay console-only.